The command-line tool can hang or eat huge amounts of memory on awkward inputs. Pointing any command at a named pipe that nobody writes to blocks forever. A project file larger than 2 GiB, or a giant file of junk such as a gigabyte of zeros, gets read in full before it is refused. `render` can also try to draw a picture far too large to allocate. Every command should refuse such inputs promptly and give a clear message. `render` should check every canvas's picture size before drawing anything, and write nothing at all when any picture would be too large.

Today `refusal` explains why the integrity check rejected a file. It looks at a QFileInfo for existence and for being a regular file, then opens the file with QFile. It then hands the whole QFile to a QXmlStreamReader and loops until atEnd. That has two problems. Checking existence and then opening are separate steps, and every other reader, XmlIO included, opens the path directly. So a FIFO passed to check, generate, resave, simulate, render or lint blocks in open or in the read. There is also no size bound, and the XML pass reads everything, so a 1 GiB sparse file of zeros is read through before its first byte is judged.

I want a single way to open a project file that every caller shares, and that sorts the result into Missing, NotRegular, TooLarge, Unreadable or Opened. I will call it ProjectFileOpener. It has to reject a non-regular file without blocking on it and reject anything over 2 GiB before reading. In `refusal` a switch over that outcome gives the "cannot be read" messages: "the file does not exist", "not a regular file", "the file is larger than 2 GiB", and the system reason for the rest. XmlIO switches to the same opener in checkProjectFileCorrupt, readProjectFileNames and readProjectFile, so the GUI path and the CLI path agree. Adding a size check inside `refusal` alone would not be enough, because the hang happens in the reader before `refusal` runs.

For the XML diagnosis I stop giving the reader the device and feed it myself, one 1 MiB piece at a time, through a new `xmlProblem`. Each successful readNext records how much had been fed when that token completed. If atEnd is reached, the file is well-formed and the result is empty. If the reader stops with PrematureEndOfDocumentError and the file has more data, I feed another piece. If more than 64 MiB has gone in since the last complete token, I give up and return empty, because chasing a single enormous token costs more than the check is worth. Any other error, or running out of file, produces "at line L, column C: reason". A file of zeros therefore fails on the first piece with "Start tag expected." at line 1, column 1. The message goes through one arg() call with all three values, so a "%2" inside the reason string is not substituted again. The caller still checks for an empty file first.

In `runRender`, after the canvas is resolved and before mkpath, I loop over the selected canvases. For each one I call refillMirrors, because sizing depends on the mirrored content, then ask CanvasRenderer for sizeProblem(factor). Every failure is printed as "path: not drawn: reason", and the command returns UsageOrFatal if any canvas failed. Checking all canvases first means a picture too large can never leave a partly written output folder. The help text now states the limit of 100 megapixels and 30000 pixels per side, and lists a too-large picture among the exit-2 reasons. The limit itself probably lives in sizeProblem, which still needs writing or checking.

The tests should make a FIFO and run every command on it. check and lint exit 1, lint reports on stdout with [corrupt-file], and the others exit 2 with "not a regular file". They should also cover a sparse file of 2 GiB plus one byte, which gets the 2 GiB message, and a sparse 1 GiB file of zeros, which gets the line 1, column 1 "Start tag expected." error without reading the rest. A render test should show that a canvas too large leaves no file behind, even when other canvases would fit.